Feeder schedule rows that fail to parse give messages that do not help. A "1e3" or "1,5" in a numeric column gets the same "amperes above 0" text as a true zero, so the user cannot tell a bad spelling from a bad value. In a point-decimal file, "1,5" should say which mark the file uses and how to write it. The voltage bound should not print "1,000,000", since a comma there reads as a decimal mark. A row with no load should name the first load column, and a stray extra value should be described plainly.

Today ReadFeeder takes a plain bool, decimalComma, for the file's decimal mark. When a numeric cell fails to parse, the error falls through to the column's range text. "1e3" and "1,5" in the current column both end up as "amperes above 0", and a "length x" in the schedule model ends up as "a one-way length above 0". Those are the same words a user gets for a zero or a negative number, so the message points at the range when the real problem is the spelling.

The fix is to keep two kinds of failure apart. A cell that is not a plain number should say so and still quote what the column allows, so "1e3" becomes "not a plain number (amperes above 0)". Where I can tell that the user wrote a comma decimal in a point file, the message can be more direct: "this file writes decimals with a point; write 1.5". To decide that, the reader needs more than a bool. So I am replacing the bool with a small value holding the comma flag plus a second flag. The test helper ReadWith passes DecimalMark{decimalComma, true}, and the other call sites pass the default DecimalMark{}. I still need to check how the second flag is set when a real file is read. A struct seems better than adding a second bool argument next to the first, because two bare bools in a row are easy to swap at a call site.

The voltage bound text "below 1,000,000" has the same clash. In a comma-decimal file that comma reads as a decimal mark, so the bound becomes "1000000" with no grouping. That also matches the value the user might have typed, which the test rows already echo back.

Two more messages change. For a row with none of current, power or motor_hp, the error names motor_hp, apparently the last of the three columns it checks. It should name current, the first, which reads more naturally as "where to start". The check for exactly one of the three stays the same. For the row with "4 values, the header names 3 columns", the count is misleading: a trailing blank (" ") is already accepted, so the real fault is a non-blank value past the last named column. The message now says just that. I need to be careful that the blank-cell case still reads as a valid FeederInputs.

Every test that calls ReadFeeder with false needs the new argument. The schedule model tests, which show the length error at shifting line numbers, need the "not a plain number (...)" wording. Other code that builds the old messages or passes the bool probably needs the same care; I will search for callers of ReadFeeder and for the "1,000,000" string before I finish.

The tests should pin down several things. "1e3" and "1,5" give different messages, and the "1,5" message suggests "1.5". A true zero still gives the plain range text "amperes above 0". The voltage messages use "1000000" for blank, 0, 1000000 and -480. The rounding messages for 277.5 and 0.125 stay as they are. A missing load names current. An extra "x" gives the new past-the-last-column message, while a trailing space still parses. The aluminium 14 AWG message should stay the same under the new argument.